Handling an `/ini.htm?cmd=...` request directly on a connection, through `process_ini_command`, is not supported when the HTTP engine has not set things up first. That matters for callers, and for tests, that drive a single connection without starting the engine. In that case the command should still run against the installed ports. The reply should be built in the shared JSON buffer, which is created if it does not exist yet. The connection should be left fully prepared so the engine can send it later: status, body and headers.

Today the command tests go through the fixture, which probably relies on the engine having created the shared JSON buffer that `httpd_json_buffer()` returns. Called bare, `process_ini_command` probably finds that buffer null and has nowhere to put its reply. It also seems to lack a declaration that callers outside the server can include. So I need to declare it in a header the tests can include, and make the function create the shared buffer when it is missing instead of assuming the engine did.

I could give the bare path its own freshly allocated reply that the connection frees afterwards. But the existing `ListsBeyondTheSharedBuffer` test shows the shared buffer is the normal home for replies and is reused for the next command. Keeping one buffer means the connection must not free it, so `reply_dont_free` stays 1 and `reply_type` is `REPLY_GENERATED`. The buffer may already be held from earlier use in the same process. A test that needs to see it created should skip in that case rather than assert on stale state.

The new test runs without the fixture. It installs a `CIniPorts` through `WebBridgeSetPorts` and sends `setaeattr&strategy=7`. It then checks several things: the buffer now exists, `conn.reply` points at it, the code is 200, start is 0, the length equals the expected JSON body, and `header_only` is 0. It also checks the header carries `Connection: close`, `Content-Length: 51` and `Content-Type: text/html`, and that the port saw `SetAEAttr(1)`. Afterwards it clears the ports and calls `deinit_exec_env()` so later tests start clean.